The progress command uses its own private exit code when the progress cannot be read at all. Every other command reports this kind of failure through the shared failure status. Progress should exit the same way, so that scripts see one consistent code and the documented meaning of that status includes unreadable progress.

Right now ProgressCommandAnswer sets answer.exitStatus to a file-local constant, UnreadableProgressStatus, in two cases. The first is when there is no progress location at all, where it also prints the status lines with the "lumora: " prefix. The second is when LoadProgress reports a fault of NotAFile or Unreadable. That constant happens to be 1, the same value as the shared FailureStatus. So nothing observable changes today, but the two can drift apart, and the header that documents FailureStatus doesn't mention unreadable progress as one of its causes.

I'll drop the local constant and use FailureStatus in both places. I'll also extend the comment on FailureStatus to list progress that cannot be read at all. Keeping a local alias equal to FailureStatus would be an option, but it adds nothing. Other faults still leave the exit status at whatever the answer starts with, which I don't change. Tests should pin exit status FailureStatus for the missing-location case, for a path that is not a file, and for an unreadable file. They should also check that the summary output is still produced in the latter two cases.